The file helpers for names, types, sizes and icons live in the library module. Orders code and other non-library users reach into library just to describe a file, which tangles the modules. Move these helpers down to core so any module can use them.

Today OrderRows::build pulls displayName, typeTextOf, sizeText, fileSize and iconOf from the library namespace through "library/files.h" to fill a row. Other users call these helpers too: the picture order copy, the device copy namer, the station, and the result list inside library itself. These helpers only describe a file path, so they belong in core. Keeping them in library makes orders depend on library for nothing more than naming a file. I am moving them to a core header, core/mediafiles.h, under the core namespace rather than leaving a forwarding alias. An alias would keep the old dependency alive in a hidden form.

The move is mechanical. Each call site swaps to the new include and the core:: prefix, and the Picture kind goes with the helpers. The station also takes prefixed.h from core now. Row contents must not change: same name, type text, size text and icon for each path. A test that builds a row for a known file and checks those four fields would catch this. It should also check that the build still links without library/files.h.